The performance benchmarks measure how much each stage frame costs and how much CPU a whole sung turn takes. They do not say how long a singer waits, after starting a note, before the screen's readout shows it. That lag is what a singer actually feels, and it should be measured on the real audio path: a real microphone stream going through the real audio engine into the live performance screen. It should not be measured through a test double. Where no test audio server is running, the measurement should skip with a clear message rather than fail.

The file has two benchmarks today. stageFrame times one frame of the stage. sungTurn runs a whole turn for some seconds of real time, with and without the screen shown, and reports CPU share. Neither one tells me the latency from sound entering the microphone to the note appearing in the readout. That is a wall-clock delay across a pipeline: the audio thread, the pitch detection in the engine, then the screen's timers and repaint. Per-frame cost can't reveal it, so I'm adding a third benchmark, onsetToReadout.

I want real audio, not a synthesized feed into a test MicController. scripts/test-services.sh starts a private PulseAudio server whose microphone reads from a pipe, and the pipe's path arrives in VOCALYTE_TEST_MIC_PIPE. If that variable is empty, the benchmark calls SkipWithError and names the script. Running the benchmark outside that setup is then harmless.

The engine comes from TestEngineServices with a denied camera. I override audioEngine with AudioEngine::createDefault() and set microphoneClock to MicController::steadyClockSeconds, so timing uses the real steady clock. For the song I use one whose audio file is "gone". Nothing plays back, so only the microphone is heard and no backing track pollutes the pitch.

A small MicrophonePipe class owns a thread that opens the pipe for writing. Every 10 ms it writes 480 frames of 16-bit samples: zeros, or a 440 Hz sine at amplitude 12000 when the atomic singing flag is set. At 48 kHz, 480 frames is exactly 10 ms. I pace the loop with sleep_until on a running deadline rather than sleeping a fixed time, so the writes don't drift. The sine's phase counter keeps running across silence, which is fine. On the first block of a note, the thread records steady_clock in onsetNanoseconds. The thread stops if the open or a write fails, and the destructor clears m_running and joins the thread. One caveat: if no reader ever opens the pipe, open blocks and the join would hang. Under the test server the sink probably always holds the pipe open, which is something to keep in mind.

On the GUI side I need to reach the readout itself, so the benchmark goes through view.stage().cameraCard().readout() and compares shownNote() with the em dash that means silence. Those accessors must exist or be made public on PerformanceView, PerformanceStage, CameraCard and VoiceReadout, so I still need to check those headers. A waitUntil helper pumps processEvents for up to 5 seconds. First I wait for engine.isPerforming(), skipping if the turn never starts.

Each iteration clears singing, waits for the readout to go silent, and then waits 500 ms so the detector fully settles. It then sets singing and waits for a non-silent note. The iteration time is the time at which the note was seen minus the onset, passed through SetIterationTime with UseManualTime. The reading is quantised by the 1 ms processEvents slice and the 10 ms blocks, which is acceptable at millisecond units. I run 10 iterations times 3 repetitions so the spread is visible. If a note never arrives, I skip with an error rather than report a bogus number.